Two source files each keep a private copy of the same two helpers. One quotes a Windows-1252 name as an SQLite identifier. The other maps an engine column type to the SQLite column type of its stored form. The folder-table copier has its own versions, Quote and Affinity, with bodies identical to the ones in the database code. These copies can drift apart, and then tables built by the copier would quote names or pick column types differently from the rest of the engine. There should be one definition that both places use.

Right now QuoteIdentifier and StorageType sit inside the anonymous namespace of the database source file. QuoteIdentifier converts a name to UTF-8, doubles any double quote and wraps the result in quotes. StorageType returns INTEGER, REAL, BLOB or TEXT, with TEXT as the default. The folder-tables file has copies named Quote and Affinity that do exactly the same thing. It uses them in Drop, Import and WriteTable to build the CREATE, INSERT, DROP and column lists.

The simplest fix is to move the two functions out of the anonymous namespace so they have external linkage within kce. Their bodies stay as they are. I declare them in the header that already forward-declares FolderTables, with a short comment on each. Then I delete Quote and Affinity from the folder-tables file and switch its call sites to the shared names. Another option is a new shared utility file, but these helpers already live alongside the database storage code, and the header is already what the copier's file would pick up. That seems to make a new file unnecessary, though whether it really includes that header still needs a check. Once the functions leave the anonymous namespace, the names QuoteIdentifier and StorageType must not clash with anything else in kce. That also still needs a check.

Behaviour should not change, so a test should pin it down. A folder table whose name or column names contain a double quote or non-ASCII Windows-1252 characters should import and write back correctly. Each engine type group should land in the expected SQLite column type, and an unlisted type should fall back to TEXT.